When the focused control is disabled, the keyboard focus ends up nowhere. The form's active control should be cleared, but Windows reports no focused window at all, so key presses reach neither the control nor the form. The same should hold when the control's container is hidden or disabled. In every one of these cases the focus should land on the form itself. No exit notification should run, because the control is being taken out of use and is not losing the focus in the normal way.

In TWinControl::WndProc, the CM_ENABLEDCHANGED case first calls EnableWindow on the handle and only then, if the control is now disabled, calls RemoveFocus(false). When the disabled window holds the focus, Windows strips the focus away itself and hands it to no window. By the time RemoveFocus runs, the focus is already gone. That is why GetFocus no longer returns the form's handle and the keyboard goes nowhere.

The smallest fix is to swap the two calls. RemoveFocus runs while the window is still enabled and focused, so whatever it does to move the focus to the form happens before Windows can take the focus away. After that, disabling the window takes nothing with it. The other option would be to leave the order alone and focus the form again after EnableWindow. That adds a second focus path next to the one RemoveFocus already provides, and for a moment nothing would hold the focus, so I prefer the reorder. I only have to keep the same `!Enabled()` condition, so that enabling still just calls EnableWindow.

A container is the harder case. Disabling a container has to pull the focus out of a descendant, so RemoveFocus probably has to check whether the active control sits inside this control, and I need to look at that. Hiding a container runs through the visibility path, which I should check behaves the same way.

The test should cover three cases: disabling the focused control directly, hiding a container that holds the focused probe, and disabling that container. In each case ActiveControl must be nullptr and GetFocus must return the form's handle. The test should also check that no journal entry mentions "exit", with OnExit hooked on First. Between the cases, showing the container again and refocusing the inner probe has to work.